The benchmark sources don't follow the project's formatting style. Some lines run well past the column limit, such as the thumbnail-writing stream call, the two long result `printf` format strings, and a long `getenv` condition in another benchmark. Meanwhile, short single-statement `if`s and `while`s are split over two lines where the style keeps them on one. The benchmark files should be reformatted to match the rest of the code, without changing behaviour or printed output. That keeps future diffs limited to real edits and lets a formatting check pass.

Most of this benchmark is already in the house style, but a handful of spots drift from it. Some statements are too wide for the column limit. One is the `std::ofstream(...).write(jpeg.data(), jpeg.size())` call in `FillLibrary`. Others are the two `std::printf` lines that report the panel and thumbnail medians against their floors. In the other direction, tiny bodies are broken onto a second line when they would fit beside their condition. That happens with the `curl_multi_poll` guard in `CurlGetAll`, the `processEvents` loop in `Turn`, the `QT_QPA_PLATFORM` default in `main`, and the warm-up `continue`. This looks like code that was typed by hand rather than run through the formatter. A sibling benchmark has the same problem with its `RunOnce` return and its display-detection condition.

I want to apply the formatter's output rather than hand-tune each line. That way the result is stable, and the next run of the tool won't fight it. The options would be to relax the column limit or to suppress formatting in these files, but that would make the benchmarks an exception for no good reason. The stream call breaks before `.write`. The wide condition in the other benchmark breaks after `&&`. The short control-flow bodies join their conditions onto one line.

The one place where formatting could change behaviour is the split string literals. Each `printf` format string becomes two adjacent literals, which the compiler concatenates. I have to make sure no characters are lost or added at the seam. The original text has three spaces between "ms" and "ratio". The split leaves one space at the end of the first literal and two at the start of the second, which totals three. So the printed table keeps the same alignment. The format arguments `p, pf, p / pf` and `t, tf, t / tf` stay on their own lines and stay in the same order. Everything else is whitespace only, and the added line breaks don't change any call, condition or loop body.

Beyond these files, it's probably worth checking whether other benchmark or test sources have the same drift, so the whole tree passes a formatting check at once. For verification, the benchmarks should still build and run, and their output lines should be byte-for-byte the same as before, especially the two ratio rows. A dry run of the formatter over these files should then report no further changes.